A page can make the renderer do far more work than its token budget suggests. The cases are an image XObject or inline image that declares a huge size or has a costly colour conversion, and a form or Type3 glyph whose own resources are rebuilt on every draw. Every render should stay within one bounded amount of work. Images too costly for what is left of it should be skipped, not decoded. Drawing the same form or glyph again should not repeat its resource setup.

Right now do_xobject checks the image cache and then goes straight to decoding. draw_inline_image calls decode_inline_image with no check at all. Nothing charges the decode against the render's work, so a small content stream can name a huge image and cost seconds. Separately, run_form builds a fresh Resources from own_dict each time it runs a form, and Type3 glyph procs do the same with type3.resources. A form or glyph drawn thousands of times rebuilds its resource lookup every time.

For images I'll add an afford_decoding check that asks work_.take_operations for declared_pixels divided by decoded_per_operation, plus conversion_steps divided by image_steps_per_operation. I'll call it before decoding in both image paths. In do_xobject it goes after the cache hit returns, so an image already decoded costs nothing further. I estimate from the dictionary and don't measure during decode, because that stops the work before any allocation. If the declared size is missing, declared_pixels gives 0. Masks and one-component spaces add no conversion steps.

For resources I'll add resources_of, which keeps one Resources per dictionary address in caches().resources, and use it in run_form and in the Type3 path. The caches must hold that map, and the address is only a sound key if the dicts outlive the render; that still needs a look. Tests should pin three things: a huge declared image is skipped while later operators still run, a cached image is never charged again, and repeated form draws reuse one Resources.